Palette entries are small value records, yet every one is heap-allocated and passed around through shared pointers. Reading a palette allocates once per colour, and callers must dereference pointers and check for nulls. Entries should be held and passed by value, so parsing is cheaper and the API is simpler.

Right now PaletteEntry::read makes a new shared entry with make_shared, fills in flags, the four colour bytes and an optional name, and returns the pointer. fromBytes wraps it the same way. PaletteChunk keeps a map from index to shared_ptr<PaletteEntry>, so entryAt has to guard against both a missing key and a null pointer. Nothing shares ownership of an entry, so the pointer only adds an allocation and an indirection. I will have read and fromBytes build a local PaletteEntry and return it by value, which the compiler can elide or move. The header then no longer needs <memory>.

The change spreads outward. The map stores values, and fromBytes can emplace with a hint at end() because indices arrive in ascending order. addEntry takes its argument by value and moves it in. The null-entry check in entryAt goes away. Palette::getEntry can hand back a raw pointer into the map, with null meaning absent. Tests that build entries must construct values. One test should round-trip a named entry through toBytes and fromBytes and check that the UTF-8 name survives.